Building the context text (for the log and for saving) is slow on large stores, because each element is assembled piece by piece. Also, if escaping a value fails, the element is still written with an empty value instead of the error reaching the caller. Building should be fast and report failures.

Right now AppendElement makes about a dozen separate appends per element. The value goes through AppendValue, which escapes it under the EncodeSpecialChrs trap. On failure it cuts `out` back to its mark, and the trap swallows the error, so the element comes out with an empty value. Escaping can only fail for lack of memory, and hiding that gives a quietly wrong file. I want to measure the escaped size first, compute the whole element's size, grow `out` once, and write every part directly into that space with the value escaped in place. Then the only possible failure is that one growth, and it propagates.

With the trap gone, AppendElement no longer needs ContextState. ContextText and the other callers must change, and SaveText's use of it probably needs a look. SaveText can also reserve space up front, and the loader can size load_instances ahead of decoding. The instance is an int16_t, so the eight-byte digit buffer holds "-32768". The size sum must match the bytes written exactly, or the output gets trailing zeros or runs past its end. Tests should show output identical to the old form for values with special characters, empty values and negative instances, and that an allocation failure propagates.